When a USB serial adapter is pulled out while its port is open, the driver keeps the dead file descriptor. Each later line call fails with an error, silently, and the port stays held. Because the descriptor is never released, the kernel cannot give the device name back, so the adapter does not return under its old name when plugged in again. A vanished port should be let go as soon as a line call finds it gone. Later calls should return at once, as if no port were open, and the adapter, replugged, should be reopenable under its name.

At present setModemLine and TXD guard on port >= 0 and call ioctl, throwing the result away. CTS waits out ctsWait, calls TIOCMGET and returns 0 on failure. None of them closes the descriptor. After a pull, every DTR, RTS, TXD and CTS call still issues its one ioctl and gets EIO, and the stale fd keeps the tty node referenced. That is what stops a replugged adapter from taking its name back. The header comment even documents this behaviour as intended, so it has to be reworded: the port is now closed at the first line call that finds it gone, and later calls return at once.

I'll put all line ioctls through one private helper, request(what, argument). It returns false when no port is open. On failure it checks errno, and for EIO, ENODEV or ENXIO it calls CLOSECOM before returning false. Other errors leave the port open, because a transient or unsupported request shouldn't drop a working adapter. Doing this in the helper, rather than adding a check at each call site, keeps the three callers identical in behaviour. setModemLine can no longer be const, since it may now close the port. CTS probably still pays its ctsWait delay on the first failing call, but later calls find port < 0 first and return 0. Nothing is printed and there is no retry.

The existing pty test changes meaning, so I'll rename it aVanishedPortIsLetGoAtTheFirstCall. The test first confirms the process holds the slave by scanning the symlinks under /proc/self/fd, then closes the master. After the run of line calls it asserts that exactly one request was made and that the slave is no longer held. The explicit CLOSECOM goes, because the driver should already have let go, and OPENCOM on the now-missing device still returns 0.